Scenes have no way to give the Vulkan renderer their lights, so materials that want lighting have nothing to read. A scene should be able to set an ambient colour, one directional light and a number of point lights at any time. Its lit materials should then be shaded by those lights each frame. Renderers without lit materials should keep working unchanged.

The Vulkan renderer today holds the frame ring, the uniform ring, the shared descriptor sets and the 2D batch. Nothing in it stores scene lighting, and the renderer interface has no entry point for it. I will give the interface a default no-op SetLighting so other backends need no change. The scene calls it before its 3D drawables. The Vulkan renderer overrides it and keeps a small lighting-block member that packs the Lighting into a std140 layout. Packing once when the lights are set is cheaper than repacking on every draw.

Draws of lit materials need a uniform offset for the block. I will add LightingOffset(), which pushes the block into the uniform ring on its first use in a frame and reuses that offset afterwards. It keys on the frame serial (submitted plus one) and the ring's generation for the slot, so a ring that moved to a new buffer gets a fresh push. The render resources must size the shared set's lighting binding and pass the offset. A test should check one push per frame, a re-push after SetLighting, the clamp on point-light count, and that a zero direction gives no directional light.